Putting a long script into the script dialog, by opening or pasting it, colours the whole text before anything else can happen, so the dialog stalls on big scripts. What shows on screen should come up coloured at once, and the rest should be coloured while the dialog is otherwise idle, so the user can scroll and type straight away. Text typed before that work is finished must still end up in the right colours. Colouring must never become a step of its own in undo. Ctrl+Z and Ctrl+Y in the editor must give correctly coloured text.

Right now `PutText` sets the text and colours it, and `OnTextChanged` recolours only the caret's line through `ColorizeLine`. Under the dialog sits a rich edit control, and all work on it happens on the dialog's thread, so the cost of colouring a whole long script falls on the user before the dialog answers. A worker thread is no option: the control belongs to the UI thread. The colourer is being changed so that a put-in colours only what is on screen and records the rest as pending. The dialog's job is to work off that pending text in small pieces.

For that I plan a second `WM_TIMER` id beside the toolbar one. Windows makes timer messages only when no other message is waiting in the queue, so a 10 ms timer naturally uses idle time. Each tick calls `ColourPending` with a budget of 30 ms, which keeps input responsive. When it reports nothing more to do, the timer is killed. `ColourWhenIdle` starts the timer only when the colourer `HasPending`. I call it at the end of `PutText`, and calling `SetTimer` again with the same id is harmless. Each piece runs with the event mask at zero, so the control sends no change notices back into `OnTextChanged`. Redraw is off while the piece is coloured, then on again with `Invalidate(FALSE)`. Keeping the selection and scroll position is the colourer's business now.

Typing while text is still pending is the tricky case. The pending ranges are character positions, and an edit before them moves them. So `OnTextChanged` must call `TextEdited` before `ColorizeLine`, letting the colourer shift or widen what it still owes. This covers several cases: text typed on screen, new lines added, multi-byte characters inside the pending part, a comment opened there, and a keyword turned into a name.

Undo needs its own handling. The colourer suspends the control's undo while it colours, so that colours are no undo step. Then a plain `EM_UNDO` gives back text whose colours no longer match. So I catch Ctrl+Z and Ctrl+Y in `PreTranslateMessage`, only when the message is for the edit control. `OnUndo` sends `EM_UNDO` or `EM_REDO`, calls `Recolour` with notices and redraw off, and then restarts the idle colouring, since recolouring may leave pending text too.

Tests should pin down three things. First, after a long put-in, the first line's keyword is coloured and the last line's is not, work is pending, and more than one piece is needed to finish. Second, once finished, the formats equal colouring token by token, and `EM_CANUNDO` is zero. Third, each of the typing cases ends with the same colours as colouring the new text at once. The existing put-in test will need `FinishColouring` before it compares formats.